Several tests record repaints by each defining their own small QObject event filter that catches QEvent::Paint. Each one is installed by hand and has to be removed by hand at the end. The copies differ slightly, and if a test exits early the filter can stay attached. Repaint watching should be written once, should detach itself when the test is done with it, and should be easy to reuse.

Today the frame-pacing test in this file declares a local PaintTimes struct with a std::function onPaint. Its eventFilter calls onPaint on QEvent::Paint and returns false. The test installs it on the message box viewport and calls removeEventFilter only at the very end. If a gtest ASSERT bails out before that point, the filter object is destroyed while still installed. Qt probably cleans that up, but it is fragile and noisy. The cells-view test has a near-identical Repaints struct that keeps QPaintEvent rects. The enable-all test has a third copy called OnPaint. I am replacing all three with one shared RAII watcher in support/paints.h, PaintWatch. It takes the widget and a callback that receives the paint rect, installs itself on construction and removes itself in its destructor.

Passing the rect covers the cells test, which checks each rect against cellRect(17). Callers that only need a timestamp can ignore the argument. I considered a watcher that only collects rects, but the timing and line-count tests need work done at paint time, so a callback fits all three. Here the watch lives until the end of the test body, which keeps the old scope. In the enable-all test I wrap it in a block so it detaches right after the press. The tests' assertions stay the same. What they must still pin down is that paints are seen only while the watch is alive.